The Garmin and Fitbit connectors each repeat the same send path in their performAPICall. Each one logs the request, checks for a session, sends it validated with the reply read as JSON with fragments allowed, and completes an unsent call with URLError unknown on the main queue. This duplication lets the two drift apart. The shared connector base should own that path once and keep the behaviour the same.

Today GarminConnector and FitBitConnector each build a shared Call, then build their headers inside a try. They call verboseRequest and fetch manager(). If there is no session they return Call::completeUnsent(call). Otherwise they send through session->request(...)->validate().responseJSON(..., allowFragments). A catch-all also routes to Call::completeUnsent, which posts the completion to the main queue with URLError unknown. Only header-making differs between the two, so I move the rest into ProviderConnector. A templated send takes the Call, a header-making callable run on the caller's thread, and the reply handler. The non-template part goes into a private sendWithHeaders in the source file. A private static completeUnsent takes the Call by reference and hands call.completion to detail::completeUnsent, which probably lives in api/Unsent.hpp. That is why the Dispatch and URLError includes can go.

The try still has to wrap header-making, because subclass overrides or allocation failures may throw there, and a call that was never sent must still complete exactly once. Fitbit reads its token on every call, whether or not skipHeaders is set, and that read moves into its header lambda unchanged. Garmin's signing moves into a requestHeaders member. handleReply's signature changes to take the const Call. Tests should cover three things. With no session, the completion fires once, later, on the main queue, with unknown. A throwing header maker also completes once. Normal sends keep their headers and the log entry.